When the crew asks for a risk report, reading the central risk table holds up the window. It stops processing events until the server answers or gives up. The read should happen while the window keeps running and shows what it is waiting for. A second report request should be refused while a server operation is still pending.

Today FRATreports opens the risk database through openRiskDatabaseOrReport, places the report view and, when no kind is chosen, releases the connection. Otherwise it lays out the grid and calls fTableReports(kind). That function reads the rows with loadRiskReportRows on server.RiskConn() on the window's own thread, tallies them, writes the cells and finally releases the connection. The read blocks the window, and the server link now runs work on a thread of its own with a connection that is opened and closed there.

So I will split the read from the writing. FRATreports first returns if the server is busy. It then builds a work that fills a shared rows vector, and only when a kind is chosen, we are online and the table name is usable. It hands that work to onRiskDatabase with a "Reading…" text. A failed tunnel returns quietly, an unreachable server reports kErrConnectionUnusable, and otherwise the page proceeds as before. fTableReports takes the outcome and the rows. It turns read.failed into a VbError, so the error is reported the way the database procedures report it, and it no longer releases the connection. Tests should pin down that there is no page change when the server is unreachable, the refusal while busy, the cleared view with no kind, and how a failed read is told.